A serial port can stay blocked after the program holding it is killed. The terminal's exclusive mode outlives the process when something else keeps the terminal open, so the scan hides the port and later opens fail. When a port exists but the user lacks permission, the scan only skips it silently. A port should be free again once its holder dies. A refused port should be reported with the reason, such as a missing dialout group. Connect should start with no stale input bytes.

Today OpenComm documents that an open is exclusive against any other open, of this or another program. The SerialPort layer treats the terminal's TIOCEXCL as a hold, alongside UUCP lock files and flock. The trouble is that TIOCEXCL belongs to the terminal, not to an open. If a program is killed while the far end of a pty or a bridge keeps the terminal open, the flag stays behind. Every later scan then rejects the port, and a non-root user gets EBUSY on every open. So I count only live holders, meaning a lock file naming a live process or an flock. open() takes the flock, which the kernel drops when the process dies, and it clears a leftover exclusive flag. The scan must not touch that flag.

PortAvailable gives a plain bool, so a permission refusal can't be told apart from a missing or held port. I add ProbePort, which builds on SerialPort::check and whoMayOpen and reports "no permission (group)". PortAvailable becomes its free flag. The main form needs to show each refusal once, in the error log and on the tab's information list. PurgeInput drops unread bytes at Connect.

Tests should pin down three things. A killed holder's port is listed again and opens for an unprivileged user. An flock together with TIOCEXCL is still refused. A leftover flag is left alone by the scan and cleared by open.